The import code does not follow one formatting style. Simple one-statement `if` and `for` bodies are split across two lines in some places and kept on one line in others. Bring the code in line with the project's formatter settings so that later real changes give clean, readable diffs and do not get lost among whitespace noise.

In `vaccoraFillSheetGrid` there are two short bodies split over two lines: the loop that appends `xlsColumnLetters(c)` to `letters`, and the `if (!text.isEmpty())` guard before `grid->setItem`. The other import sources also have this pattern. Their namespace-closing comments, include order and long `throw` lines differ too, which suggests the formatter configuration allows short single-statement bodies to stay on the same line as their header. The other formatting differences look like they come from that same configuration. I will join these short bodies onto one line. I will not add braces or restructure anything, because the aim is a purely mechanical reformat with no change in behaviour.

The loop bounds, the `std::min(cols, sheet->sheetCols())` limit, the zero-based item indices and the final call to `vaccoraFitGridColumns` must all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.